If a conversion run's working folder is removed with cleanUp while the run keeps going (it is not stopped), the CSV files still waiting to be converted can leave something behind: the jobs directory is not empty afterwards. Those remaining CSV conversions should simply fail. Once the folder is removed, nothing in the run should write into it or create it again.

Today convertAlone picks the CSV branch by calling URLCorvaneExtension::representsCSVFile on the working copy's URL, on a worker thread, at conversion time. Once cleanUp has deleted the folder, that check probably no longer recognises the missing copy as CSV. The copy then falls through to the property-list path, which has no invocation for it. Whatever that path does with the missing copy probably writes into the run's folder again. The decision depends on the disk at the wrong moment.

makeWorkingCopy already computes isCSV when it makes the copy, so I will store that on WorkingCopy and branch on copy.isCSV. A CSV copy that has vanished then still goes to the CSV branch, which should fail on the missing file rather than write anything. Checking in convertAlone whether the folder still exists would not fix this, because the folder can vanish between that check and the write.

The test needs enough work to still be pending after cleanUp. It uses six CSV tables of about 4 MB each, alternating binary and XML output. It calls cleanUp on the first "Converting Plist Files..." status, when every copy exists but little has been converted. It waits up to 60 seconds for completion, then asserts that cleanUp ran and that the jobs directory is empty.